The code formatting has drifted from the project's clang-format style. In this header the trailing comments in EstadoConexion are not aligned, and the DescribirConexionFallida declaration is wrapped even though it fits on one line. The header should match what the formatter produces, so a formatting check passes and later changes show only real edits.

This header declares EstadoConexion, Reconectar and DescribirConexionFallida. In EstadoConexion, the comment after carpetaAplicacion sits one column left of the comments on valores, cadenaConexion and the other members. The declaration of DescribirConexionFallida is split across two lines, with the secretos parameter aligned under the first parameter after the opening parenthesis. Other files are being reformatted the same way, with reordered includes and longer lines rewrapped, so the style in force is probably a column limit near 120 with aligned trailing comments. Under that limit the declaration fits on one line.

I won't rewrite this by hand. I'll run the formatter over the file so the result matches what it emits everywhere else. Nothing changes in behaviour: the signatures, the reference member cadenaConexion and the comments stay the same. There is nothing to test beyond the build still compiling and the formatting check coming out clean.